The header comment of the array aiming engine explains its result object by pointing at earlier procedures that a reader cannot find. It should describe directly what a run reports to the venue page, so maintainers understand the contract without chasing references.

The header already says the engine is pure code over the project state and touches no widget. That part is right. The trouble is the next sentence. It says the banner, message boxes, diagnostic boxes and coverage fields are whatever "the original procedures wrote into the venue page", so it defines the job of EsitoCalcolo through code that is not in the project. I want the sentence to say plainly that whatever the run has to say on the venue page comes back in an EsitoCalcolo for the page to show. The four kinds of output stay the same, and the CalcolaArray outline below it stays as it is.

There is a similar comment in the number formatting near numText. It claims "E+20" becomes "E+20", which describes no change at all. I am rewording it to state the rule the code keeps: exponents have a sign and two digits. Both edits touch only comments, so behaviour does not change and no test is needed.